Backups of radio reads have two problems. First, pruning to the newest `[backup] keep` files decides age from the time stamp in each file name. That stamp is the local time of whatever clock and zone wrote it, so after a clock or zone change the wrong files can be deleted, including the backup just written. Second, a whole-image read is backed up only after it has gone through a document, not as the radio sent it. Backups should be ordered by when they were actually written. The file just stored must never be pruned. A whole-image read should be backed up exactly as received, under a fresh document header, the same way the command line stores it.

Today `List` orders backups by parsing each name into stamp, sequence, port and path, and `Prune` keeps the newest `keep_` by that order. A name's stamp is wall-clock local time, so a backup written after the clock goes back sorts as older. Prune could then delete the file `Store` just created. I'll put the file's last-write time first in the sort key and keep the name parts as tie-breakers. Any entry whose write time can't be read gets skipped, using its own error code so one bad entry doesn't stop the directory walk. Prune takes the just-written path and never removes it, even if its timestamp looks old.

For the whole-image read, compare-with-radio currently builds a `CWavetDoc` and calls `AdoptRadioImage` before backing up, so the views may have changed the image first. I'll add a static call that writes the raw image under a new document header, and route it through the settings path. The app gets a shared result reporter for this. The command line's save helper also goes away, and its callers probably need a look. Tests should cover a skewed clock still keeping the newest-written files, and the just-stored file surviving even when `keep` is small.